The histogram store does not yet behave like the package whose files it reads and writes. It keeps no count of the words it uses. The HLIMIT size starts at zero and is never enforced, so bookings and file loads never run out of space. When HRGET loads an id that already exists in memory, nothing decides whether to keep or replace it. Bin placement also has to match the reference library exactly, including its rounding. I want the store to account for space, print the package's messages, and place every value in the same bin as the reference library, so output files and console logs compare bit for bit.

Today the store holds its histograms by value in a vector in creation order. It has a plain lookup and an insert that HRGET calls and that returns nothing. Its only cache is HRNDM1's pair of idlast_/jdlast_ ids. limit_words_ is an int32 that defaults to 0, and no used-word count exists at all. So nothing can print "Not enough space in memory", and a file with a duplicate id has no defined outcome. Comparisons against reference output will diverge as soon as a run comes near its limit or reloads a file.

The fix starts with space accounting. Each histogram's size is its structure word count: nx plus title words plus 42 for 1-D, and (nx+2)(ny+2) plus title words plus 42 for 2-D. I'll keep used_words_ as int64 and widen limit_words_ to int64, defaulting to 10000. HLIMIT sets max(|nwords|, 10000), taking the absolute value in 64 bits so that INT32_MIN cannot overflow. Booking must also leave a margin of 1000 free words. A fits() check will print the message under the calling routine's name. The driver and tests get words_used() and words_limit() to read the counts back.

Next is the package's own "last accessed" histogram, IDLAST. Every fill or draw lookup sets it, and booking, deleting and loading clear it. HRNDM1 needs its own cache on top of that: JDLAST plus the nx, xmin and bin width of that histogram. A raw pointer into the store is the natural cache, but the store currently holds histograms by value in a vector, and that vector reallocates as it grows. The simpler option would be to keep the value vector and search on every access. That is slow with many ids, and the cached pointer would still dangle. Instead I'll store unique_ptr<histogram> and keep an id_index alongside for lookup, so addresses stay stable while hists_ still gives creation order for ids(). Because of those internal pointers, a copied store would alias the original, so copying gets deleted.

insert() will return whether it took the histogram and mark it as from_file. If the id already exists, a copy that came from a file and is unmodified gets replaced, with the HRIN warning. A histogram booked or modified in memory is kept silently, and the incoming one is dropped. A histogram too large for the store gets the HRIN no-space message. Tests need a way to call insert() directly, so I'll add a friend test-access struct rather than making it public.

Booking has its own edge cases. vmx < 1 means 32-bit real contents, and the program passes 0. nx = 0 means 100 bins. Negative nx and an automatic range where xmax <= xmin are refused. A vmx that asks for packed channels gets one warning, tracked by a flag. Cumulative conversion sets entries to -1. For the bin formula, the reference library was built for the x87 unit, so it evaluates in double. I'll compute the bin multiply-before-divide in double and round once to float before truncating. Below lo is the underflow. Anything not less than hi, including NaN, is the overflow. As a result, a value just below an edge can land one bin up, and that is intended.

Tests should cover: the minimum and absolute-value behaviour of HLIMIT; a booking that just fails the 1000-word margin and prints the message; words_used after booking and deleting; ids() staying in creation order; both outcomes of a duplicate HRGET; a fill at the upper edge and at NaN going to overflow; and a value just below a bin edge landing in the bin the double-then-single rounding gives. Other parts that build on the store, such as the file reader, probably still need a look.